Grouping components into chains gives every kept component its own table with one entry per row of its height, filled from the runs and only afterwards scanned to pick the component's right neighbour. That means one allocation per kept component and memory that grows with the height of every component, so a tall component or a page with many components pays heavily for data that is read once and thrown away. The right neighbours should be chosen without these per-component tables, with exactly the same choices as today, including the tie-breaking.

Today build_chain_nodes gives each node a neighbours array of row_count entries, set to kNoNeighbour. fill_neighbour_tables walks the run table row by row. For each run of a kept component it writes, into entry r minus first_row, the kept component of the following run, or -1 if the run ends the row or is followed by a dropped component. Later runs in the same row overwrite earlier ones, so the rightmost run decides. Then link_chains calls choose_right_neighbour per node. That function scans every entry but the last row, skips -1, itself and a repeat of the candidate weighed just before, and requires the row spans to overlap by more than kNeighbourOverlapPermille. It keeps the smallest clamped gap with a strict less-than, so on equal gaps the first candidate met wins. The tables exist only to feed that scan.

The scan consumes the table in row order, and the rows are produced in row order. So the choice can be made during the pass itself. For each node I only need the row I am currently in, the candidate waiting for that row, the previous candidate weighed, and the best gap so far. A row's candidate is final only once the node's last run in it has gone by. So I keep it waiting and weigh it when the node turns up in a later row. Whatever is still waiting when the page ends gets weighed in a closing loop over the nodes, which also sets target_node to the node of the chosen neighbour, or to the node itself when there is none. That makes one small array of per-node search states instead of one table per node. I considered keeping the tables but allocating them as one block. It would still cost memory in proportion to the total height and keep a second pass, so I prefer the streaming search.

I need to check that this is the same choice. Rows where the node has no run held -1 in the old table, and -1 was skipped without touching previous. In the new version such rows are simply never visited, so previous carries across them just as before. Restricting to every row but the last becomes a check that the row is at least first_row and less than last_row, which matches k + 1 < row_count given row_count is the height. The strict less-than and in-order weighing keep "first met wins" on equal gaps.

With the tables gone, several other pieces change. build_chain_nodes no longer allocates or fills anything per node. release_chain_nodes just frees the item array. The neighbours field leaves ChainNode, and the header comments and the test fixture that builds ChainNode literals follow. link_chains only reads target_node, so it can take a const list and drop the components and node_map parameters. The new step can run out of memory, so it returns a status, and group_components chains the calls and releases the nodes on failure. With no nodes it returns early without allocating.

Allocation-failure counting changes too. The two neighbour tables of the layout test's page become one search array, so the expected number of failure points drops by one, from 6 to 5 in the grouping share.

Tests that read node.neighbours can no longer do so. I will keep the old table-filling logic as a reference in test support. The speck case and the U case can then still assert what the tables would hold, and also assert the chosen_neighbour that follows from them. The many-pairs test with the 17000-row pair should check that every left box chooses its own right box and every right box chooses nothing. That would catch candidates credited to the wrong node, or a waiting row leaking from one node into another. A randomized comparison against the reference choice would probably be worth adding as well.